The benchmark program builds its Customers site recipe by hand. One test file already carries an identical builder, so the column list, unique key and connection string live in two places and can drift apart. The benchmark and the tests should describe the Customers site from a single shared definition. That way a schema tweak only has to be made once.

Right now main fills a SiteRecipe field by field. It sets databaseName, a SQLite3 connectionString, the Customers table, the destination under the temp root, CustomerID as the unique key, and six column specs ending with CreatedAt and its "0" default. One test file has a private customersRecipe(database, destination) that assembles exactly the same thing. I'll move that function into the shared previewtest helper source, next to hiddenValue, and drop the test file's copy. Main then just calls customersRecipe with the copied database path and root.filePath("site"), and it can hold the result as const.

The helper's header probably needs a declaration, and the test file must keep compiling against it. I also need to check that the benchmark already includes that header and links the helper source, and that it can name the function inside the previewtest namespace. Behaviour should not change because the field values are identical. Both the existing generateSite-based tests and the benchmark run should still pass with the same output.